When a cover uses a large watermark picture, it is decoded on the GUI thread. That happens both when the cover item on the scene is given the picture path and when the cover dialog opens or re-reads the file. While the decode runs the interface freezes: timers stop and repaints stall. This is worse when the GUI thread is also waiting on a big decode of the strip. The picture should load without blocking the interface. The old picture should stay in place until the new one arrives, and it should stay for good if the file cannot be used.

Right now `RCoverItem::loadPicture` calls `RPictureLoader::loadScaled` with a `kMaxPictureSide` square bound and turns the result into `m_pixmap`, all on the calling thread. It returns false and logs when the image is empty. `apply` calls it whenever the type is `CoverParams::Picture` and the path is set. So every `updateCoverItem` with a multi-thousand-pixel file stalls the event loop for the whole decode.

I'll split the work. `decodePicture` becomes a static that returns the scaled `QImage` and touches no member, so a worker can run it. The dialog can reuse it as well instead of calling the loader itself. `requestPicture` runs it via `QtConcurrent::run` under a `QFutureWatcher` parented to the item. The pixmap conversion happens in the finished handler on the GUI thread, because `QPixmap` must not be built off it. I keep it as QImage-in-worker, pixmap-on-GUI rather than a dedicated thread or a synchronous fallback; the watcher pattern fits the dialog's matching change. Callers lose the bool return, so the item emits `sPictureLoaded(bool)` instead. It also exposes `isLoadingPicture()` so the scene can tell when a capture would use a stale picture.

The edge cases are ordering and duplicate work. `m_strRequestedPath` records the latest request, and a result for any other path is dropped, so a later request wins. `m_iLoading` counts decodes in flight. `m_strLoadedPath` lets me skip a new request when the same path is already pending, or already shown with a non-null pixmap. That matters because `apply` is called repeatedly with unchanged params. On failure I leave `m_pixmap` alone, so the previous picture stays. The watcher is parented to `this`, and the lambda's context is `this`, so if the item dies the connection goes with it. The handler calls `update()` only on success.

Tests need to change. The dialog now reports through `sPictureOpened`, so `dialogRefusesUnreadablePicture` must wait with `QTRY_COMPARE`. The capture snapshot test must wait until `hasPicture()` before rendering. A new data-driven test should write a large flat PNG and run a 1 ms timer. It should then check that ticks advanced before the decode landed, once for the dialog and once for the scene item, and that the picture really shows up afterwards.